The clean-machine test of the process configuration, run with no PROGRAMDATA and no /var/lib/Torva, also checks XML escaping through the configured text rules and a UTF-8 conversion. Those belong to their own tests, and a failure there makes the configuration look broken. This test should cover only the configuration: nothing created, logging off, defaults in force.

Today StaysOffAndCreatesNothingOnACleanMachine builds a ConfiguredTextRules from ProcessConfiguration(). It expects GetLegalXMLString to turn "a<\x01" into "a&lt;" and report a change, and it checks WideToUtf8 on é. This pulls in the text_legality and configured_text_rules headers and ties the test to escaping behaviour it does not own. I am dropping those assertions and both includes. The checks on LogEnabledFlag, the Log/LogW calls and /var/lib/Torva not existing stay as they are. I am rewording the header comment to say instead that the legal characters still come from the default table. That is the configuration's part of the contract, and it is probably asserted elsewhere already, which I still need to confirm.

The same cleanup runs through the other configuration tests. I am removing the "/" folder-suffix IniCase, together with the suffix parameter of ScopedProgramData it needed, and the over-long folder lookup. ComposeConfigPaths and the paths' own test own those. ConfigPaths keeps its Windows-separator case, and I need to check that the remaining separator behaviour is still covered there.